The dialog and conversion windows are getting the official transformation and DHHN2016 normal heights, so they have to find the grids on this machine exactly as the command-line file run does: the package's grids, those in the "Gitter" folder beside the settings, and PROJ's data. Today only the file run can do that search, and the logic is private to it. The windows need the same set of grids and the same way of picking one transformation's grid from it. Otherwise the windows and the file run could disagree about which grids are present.

In the file run, an anonymous-namespace helper GridsFound builds the list of known grids from Grid::GridShelves(Settings::ProgramFolder(), {settingsFolder}), run through Grid::FindGridFiles and Core::KnownGrids. A second helper, GridOf, finds the entry whose row pointer is a given TransformationRow. LocateGridOrItsCopy uses both to fall back to a copy of a grid under another file name. ChooseMethod uses them to fill method.grids for the official method and to find the quasigeoid for normal heights, reporting "Das Höhengitter … wurde nicht gefunden" when it is missing. The forms code now needs the same two operations for ConversionInForce and the new method and heights choices. Copying the helpers into the forms would let the two copies drift apart, so I move them into Core next to KnownGrids and have the file run call them there.

Core gets GridsOnThisMachine(settingsFolder) and GridOf(grids, row), declared beside KnownGrids, GridOf with the same doc text. The Core source then needs grid/GridFile.hpp for FindGridFiles and GridShelves, and settings/Settings.hpp for ProgramFolder. That gives Core a dependency on the settings module. I accept it because the lookup depends on the program folder either way, and the other callers are front ends that already link settings. The call sites in LocateGridOrItsCopy and ChooseMethod keep their behaviour; only the qualifier changes. The file run may no longer need its own includes for grid shelves, which is worth checking.

GridOf matches by pointer identity. Callers must pass the row from Core's table itself, as Core::Quasigeoid() and Core::GridRowOf do, and never a copy. The pointer it returns points into the caller's vector, so it is valid only while that vector lives. A test should check that GridOf returns nullptr for an empty list or a missing row and the right entry when the row is present. It should also check that GridsOnThisMachine on a folder with a "Gitter" subfolder holding a known grid file lists that file with its row.